veklseat mishandles CP932 drawing and list names whose last byte is 0x5C, the same value as a backslash. 表, ソ and 能 all end this way, so a division of a drawing such as C:\表\ソ.DRW into an end list such as C:\out\能.END probably gets its names cut or misplaced. The end list and its part files should keep the whole list name and sit beside it: 能.END, with 能_P01.001, 能_P01.PS and so on in the same folder. Japanese users name folders and drawings this way, so the division has to work for them.

The integration fixture's Cut helper builds VEKLSEAT.INF through VekLSeatInf_Make, writes the first `size` bytes of it and runs veklseat on it. The end list name is fixed at C:\out\LONG.END, so every test divides into LONG names. Nothing checks what happens when a name's trail byte is 0x5C. The fault probably sits where veklseat splits a name into folder, base and extension. If that code scans bytes for the last backslash and ignores CP932 lead bytes, the 0x5C inside 表 or 能 is read as a separator. The folder then ends in the middle of a character and the part names come from a truncated stem. The program side has to walk names character by character. That is probably in veklseat's own path handling or a shared helper, and it still needs a look.

For the test I add an optional fourth parameter to Cut, the end list path. It defaults to C:\out\LONG.END, so the existing tests stay exactly as they are. I prefer this to a second helper because the INF layout and the size cut stay in one place. The new test creates the folder 表 under the root and copies LONG.DRW to 表/ソ.DRW, so the drawing path has two trail-byte backslashes: one in the folder name and one in the file name. It then divides into C:\out\能.END, which adds a third in the list stem. The native names come from u8 literals, since the scratch tree is UTF-8 on the host side.

The test pins down three things. The run exits with 0, and the error output is reported if it fails. The end list 能.END has 4 × 249 bytes, the same as the plain LONG division. The first and last parts, 能_P01.001, 能_P01.PS, 能_P04.001 and 能_P04.PS, exist in out/, so their names keep the whole stem and sit next to the list.